Test names in this file start with a lowercase letter (for example writesTheExpectedEntry or theProgramReceivesExactlyTheArgumentText), but the suite names beside them (DesktopEntryText, EscapeExecArgument, AutostartFilesTest, DesktopLauncherTest) are UpperCamelCase. In test output and filters the full name reads as DesktopEntryText.writesTheExpectedEntry, which looks inconsistent and does not follow the usual Google Test style. Every test name should start with a capital letter, the same as its suite. Nothing a test checks should change. The other test files in the project should follow the same convention.

This file has two kinds of tests. The plain TEST cases cover the desktop entry text and exec-argument escaping. The TEST_F cases use the AutostartFilesTest fixture and the DesktopLauncherTest fixture, which derives from it. Each test's second macro argument is a lowerCamelCase sentence, such as writeReportsWhyItFailed or hostileValuesNeverAddAKeyOrALine. The first argument is UpperCamelCase in every case. Google Test joins the two with a dot in its output and in --gtest_filter patterns, so the reader sees two naming styles in one identifier.

No defect is behind this, only convention. Google Test's own guidance names both suites and tests in UpperCamelCase. The suite names and fixture classes here already follow it, so the test names are the odd part. I fix it by capitalising the first letter of each test name and leaving the rest of the sentence as it is. AutostartDirFollowsXdgConfigHome stays a readable sentence, and article-led names like AProgramPathThatNeedsEscapesIsNamedFromItsFolder or TheProgramReceivesExactlyTheArgumentText just get a capital first word.

One alternative is snake_case names, which would read well as sentences. I reject it. Google Test warns against underscores in suite and test names because it builds the generated class names from them. Mixing snake_case tests under UpperCamelCase suites would also keep the inconsistency in a different form. The other choice is to leave the names and accept the mix, but the point is one style across the whole test tree. Capitalising is the smallest edit that gets there.

The edit touches only the names. The bodies, the hostileValues table, the path() helper, the fixture classes and the environment save-and-restore stay exactly as they are. No new name contains an underscore, and every new name is still unique within its suite, so registration is unaffected. Anything that refers to these tests by name still needs a look: CI scripts, filter lists, disabled-test lists or documentation. Those matches are case-sensitive, so a filter written with the old lowercase spelling would silently match nothing rather than fail.

The other test files need the same treatment: the general-date tests, the relaunch tests, the printed-form and request-URL tests, and the start-detached tests. They have the same lowercase-first pattern, and fixing only one file would leave the project as mixed as before. While I am in those files, the relaunch tests define their own FixedClock that probably duplicates a clock helper in the shared test support code; if so, it can go. The start-detached file also has a FileExists test to sort out at the same time. Those are separate tidy-ups and should not change what the autostart tests check.

No new test is needed because behaviour does not change. What I should confirm is structural. The suite still builds. Listing the tests gives the same number of entries as before, all under the new capitalised names. No name that any script or filter still relies on has been dropped. If a naming check exists in the project's lint setup, it should now pass for these files without exceptions.